Exercise > New currently opens the generic random-framework dialog, retitled "New Exercise". It cannot choose the semantics to practise, and nothing stops a user from asking for a framework too large to label by hand. The New Exercise dialog should let the user pick the semantics along with the framework. It should refuse sizes that are impractical for hand labeling and say why, and the exercise window should then use the semantics chosen there.

Right now NewExercise builds a RandomFrameworkDialog from next_recipe_ and sets its title. It reads back only the recipe, so the semantics combo in the exercise window is the only place semantics are chosen. FirstExerciseRecipe hard-codes the ER parameter as {0.25}. I'm replacing this with a dedicated ExerciseDialog. It takes the recipe and the current semantics, read from semantics_->currentData() and cast to exact::Semantics. On accept, I store NextGeneratorRecipe(dialog.Recipe()) as before, then set semantics_ to the index found by findData on dialog.Semantics(), so the window reflects the choice. I'm not reusing the generic dialog with extra options, because the size limit and the semantics choice belong to exercises only. The default parameters move behind ExerciseParameters("er") so both places agree.

The test should drive the dialog through its named widgets. Switching to odd cycles with count 5 must disable OK and show a non-empty ExerciseError. Switching back to ER with count 5 and choosing stable must produce a five-argument exercise. Its semantics must be kStable, and the memo must match the generated theory for {"er", 5, {0.25}, 1}.